A new preprocessing step for linear ODEs of order two or more, which multiplies through by the common denominator of the coefficients, needs to split a combined quotient into numerator and denominator. `cleared_mn` already does that split inline. The same split should live in one shared helper so both places read fractions alike and cannot drift apart.

Right now `cleared_mn` turns m/n into a single quotient with `together`. It then walks the factors of that quotient by hand. A factor that is a power with a negative numeric exponent goes below the line, with its exponent negated, or just its base when the exponent is -1. Every other factor goes on top. If nothing lands below, it gives up. The new linear-denominator clearing needs exactly this split, so I am moving it into `util::numerator_denominator`, which returns a pair. An empty side comes back as `arena.num(1)` and a single factor comes back bare.

In `cleared_mn`, the test `bottom.empty()` becomes `bottom.is_num(1)`. These should match: when every factor goes on top, the helper returns 1 for the bottom. If the only bottom factor is a power of 1, such as 1^-1, it also returns 1. Either way the function stops, as it should, since there is nothing to clear. I will then feed `top` and `bottom` straight into `collect_bounded`, which drops the local `product_of` step. A test should check that a quotient such as x/(x+1)^2 still gives p = x and d = (x+1)^2. It should also check that a quotient with no denominator still returns nullopt.